Choosing "退出(&X)" from the tray icon's right-click menu does not reliably end the window. The handler only quits when the menu's exec call returns that exact action. When the action fires some other way, for example triggered directly or when the menu closes right after, exec does not hand it back, and nothing happens. Choosing the item should always end the window at once, without a confirmation prompt. Dismissing the menu should leave the window running. I also want a test covering both cases, including the user-exit flag between them.

In OnTrayActivated, the context-menu branch first calls controller_->MarkUserExit(). It then builds a QMenu with one action labelled with texts::kWinTrayExit and calls OnCommand(kCancel) only if menu.exec(QCursor::pos()) returns that action. The return value of exec is the action the menu reports as selected. An action triggered without the menu recording it as its result, with the menu closed afterwards, does not come back from exec, so the quit is lost. That return value is a weak signal for "the user chose quit".

The sturdier approach is to listen to the action itself. I connect to quit's triggered signal with a lambda that sets a local flag, run menu.exec for its modal loop only, and call OnCommand(kCancel) if the flag is set. Capturing the flag by reference is fine, because the menu, the action and the connection all end with the branch's block scope, where the flag also lives. I keep MarkUserExit before the menu as it is now. Only the test's expectations say how a later double-click clears it, so that controller behaviour still needs a look.

The test drives the window through SendMessage with UM_TRAY_NOTIFY, so no real tray icon is needed. First, a timer closes the active popup unchosen. The window must not have ended, userExit must still be true, and after a DoubleClick notification userExit must be false and the window visible. Second, a timer finds the popup as a QMenu and checks it has exactly one action whose text is "退出(&X)". It triggers that action and closes the menu. The window must then have ended, and the ModalDriver must report no abandoned dialogs, which pins down that quitting from the tray asks nothing. This needs QAction, QMenu, QSystemTrayIcon and QTimer includes.